When a title change rewrites a movie file, media data larger than the copy buffer always goes through the kernel copy. When the data shifts by an amount that is not a whole number of pages, that path is slower than the plain buffer loop: on ext4 a 1 GiB copy took about a sixth longer. The kernel copy should be used only where it actually helps. The output must stay byte-exact either way.

Today copyLeaf hands any leaf bigger than ctx->bufferSize to copyInKernel and falls back to copyThroughBuffer only when that returns kCopyUseBuffer. The kernel copies whole pages well. When the source offset and the destination position differ by a partial page, every page gets written in two parts, and that is where the slowdown comes from. So the choice should depend on whether the distance the data moves is a multiple of the page size. I'll read the page size with sysconf(_SC_PAGESIZE), use the kernel copy only if the offset and position differ by a whole number of pages, and treat a failed sysconf as "not aligned". Keeping the size threshold and the existing fallback costs nothing. The comment on copyInKernel should also mention that file systems can share blocks, which is why aligned moves are still worth sending to the kernel.

The tests need both paths to run for the same large mdat. Padding moov with a "free" atom to 8 KiB makes the mdat shift by whole pages, assuming 4 KiB or 8 KiB pages. The truncated-mdat case should then fail and leave the file untouched on both paths. The large-copy case should stay byte-exact, land at the old offset minus moov's size, and have its chunk offsets rewritten correctly.